When a cell is inserted or deleted in a manuscript grid row, the view repaints every row whose cells changed in full, even when the change only moves every later cell one cell on or back. On rows full of text this is costly, and it gets worse with more text. The view should be able to shift the already painted pixels of such a row and paint only what is really new. The result must look exactly like a full repaint, including for marks in the hanging column, half-width text and text that overflows its box.

Today the grid view compares each shown row with the grid. When anything differs, it adds the whole row to the region to repaint. The drawing code has a text cache per point size. Each entry holds the prepared static text, its advance width and `inkRight`, the right edge of the ink as `QFontMetricsF::boundingRect` gives it. The cache keeps the font's height but not its ascent. So the only thing known about a text's ink is how far right it reaches. That is not enough to tell whether a cell's pixels stay inside its own box.

Moving pixels with `viewport()->scroll` is only correct if each cell's pixels depend on its own text alone. A text that spills onto a box line, or into a neighbour, would be carried along to the wrong place. I want a predicate in the drawing code, `CellTextStaysInBox`, so that the view can ask it for the old and new text of every cell in the row. The drawing code is the only place that knows where `placeText` puts a text, so it should own the check rather than the view guessing from font metrics.

To answer it, the cache entry keeps the full ink rectangle, and the cache keeps the ascent. That turns the placed top-left into a baseline, and the ink, which is given relative to the baseline, into pixel bounds. I pad one pixel on each side for antialiasing and use floor and ceil. An ordinary cell must stay clear of its left and right lines, of the top line (`top >= 1`) and of the box's bottom line above the strip. The hanging column has no box lines of its own. There the ink must stay to the right of the line to its left, within its width, and inside the cell's height. An empty shown text passes trivially. `inkRight` stays as it is for its current users, and is now derived from the stored rectangle.

The test should compare a repaint after a change with a whole repaint. It should cover inserts and deletes before all text and in the middle of a row, typing into the new cell, marks hung into and taken back from the hanging column, half-width text and blanks moving, and an oversized text that must fall back to a full repaint. It should also check that an insert repaints far less than the affected rows, and that a child widget over a moved row comes out right.